The pipelined convolution still stalls at both ends of every group. The first convolution cannot start until every weight of its input-channel section has arrived, and the final store cannot start until the whole last convolution is done. For large layers with many output channels, this leaves the load and store engines idle at the edges. The first step should start on early output-lane rows as soon as their own weights are in, and the last step should store rows as they finish. Results must stay identical to the direct reference for every schedule, layout and option.

Right now a group's first step issues one convolution over all its output-lane rows, so it depends on the whole weight load for the section. The last step's store likewise depends on the whole last convolution. Splitting those two steps by lane rows lets the engines overlap at the edges. The catch is that every part costs the ARM one more convolution command and one more move, about 8 us each. So the split has to be decided by a small rule, and I want that rule in a pure function I can test on its own, apart from command generation.

The rule depends on four things: the lane rows, the section's weight bytes, the products in the largest step, and a minimum number of products per part. The head splits in two only once the weights reach CONV_HEAD_SPLIT_BYTES; one byte below stays whole. The tail gets one part per lane row, capped at CONV_TAIL_PARTS. Neither splits into parts of fewer than part_macs products, so a step of 3 × part + 1 products gives a tail of 3. A step one product short of 2 × part gives head 1 and tail 1, and a step with zero products does too. A single lane row never splits, and zero rows counts as one rather than producing zero parts. A table test over exactly these boundaries pins the rule: the head limit and one byte below it, the tail cap with eight rows, the product floor on both sides, and the degenerate rows and products.

Because the rule is separate, I can check each edge by itself. Those edges are the threshold comparisons (at versus below), the floor division by part_macs, and the clamp to the row count. Each has its own row in the table, with a trace string, so a failure names the case. Inside the layer, I need a way to carve a slice into a run of lane rows. That means offsetting oc0 by whole rows and offsetting the output address by whole channel planes. The channel count of the final part has to be clipped for a section whose last row is partial.

The layer tests have to push real shapes through the split paths under every schedule with the happens-before checker. I'll use 130 output channels, which is three lane rows, with enough weights and products per step to split the first step in two and the last in three. I'll run it once with ReLU on weight layout 0, and once with accumulate on layout 1 and a 3×3 kernel. A third shape uses two batch items, two groups and a ReLU limit, so that parts run per batch item and per group. The bias load's placement relative to the first step probably needs another look, since the head parts now depend on partial weights.